Several MainWindow tests are GoogleTest tests, but they wait for asynchronous results with QtTest's retrying comparison macro. When one of those waits times out, the failure goes through QtTest's own reporting rather than GoogleTest's, so the test may not be marked as failed, or may stop without a clear message. These waits should fail as proper GoogleTest failures, with the mismatch reported, so broken update-check or window-placement behaviour cannot pass unnoticed.

Three waits in these tests use QTRY_COMPARE: one for the update-check alert list to reach size 1, one for the offscreen laptop screen's availableGeometry to become 1366×768, and one for the window geometry to match the rectangle the user moved it to. QTRY_COMPARE belongs to QtTest. On timeout it goes through QtTest's comparison and failure path and returns from the enclosing function. Inside a GoogleTest body that failure probably never reaches GoogleTest's result, so a broken wait can look like a pass. The other test files are already moving to QTest::qWaitFor wrapped in ASSERT_TRUE, so I'll use the same form here rather than write a custom retry macro. I'm keeping ASSERT rather than EXPECT because the later steps, such as placing the window, remembering the placement and reading alerts.front(), depend on the awaited state and would only add noise or touch an empty container.

The alert case needs care. Waiting for the size to equal 1 would treat a second, unexpected alert the same as no alert at all. So I'll wait until the list is non-empty, and then use EXPECT_EQ to check the size is exactly 1. A duplicate alert is then reported as its own failure and not as a timeout. For the geometry waits, I'll compare inside the predicate. That pins down the exact screen area and the exact restored window rectangle, the same values the old comparisons checked.